Refusals of a bad number of frequencies come out in different shapes. A fixed count that is too few or too many is reported in one single-line form. An automatic count that goes past the transform's limit goes through the chirp-z check and is worded differently. Both should read the same: a general sentence first, then a second line giving the count and the bound it breaks. That way the dialogs and the computation tell the user the same thing.

Right now NumFreqsRefusal builds one line, "Invalid number of frequencies: <count> (at least 2)." or "(at most <MostFreqs>).". CheckMostFreqs hands the automatic count to CKCZT::CheckPoints with the prefix "Invalid number of frequencies:". The wording of that check belongs to CKCZT, not to the spectrum. So the two paths can drift apart, and the automatic refusal does not follow the count-and-bound form. I'll add one private helper that takes the count text and the bound text. It makes a CKError with the sentence "Invalid number of frequencies." and uses AddMessageLine to add "Number of frequencies: <count> (<bound>).". NumFreqsRefusal then just picks the bound. CheckMostFreqs compares count > CKCZT::kMaxPoints itself and throws through the helper with "at most <kMaxPoints>". That keeps the bound inclusive, so kMaxPoints itself still passes.

The header comments on NumFreqsRefusal and CheckMostFreqs need new wording. Every test that expects the old single line has to change to the form with the newline: the spectrum settings tests and both dialog tests. I'll also add a test for the automatic path, using a tiny RBW over a block of kMaxPoints points. It should check that the message starts with the new prefix and ends with "(at most 268435455).".